When the plugin window is closed and opened again while a loop's world is already showing, the new window's game screen first paints the flat placeholder screen (the plain back colour with its text) and only shows the world once its animation next ticks. It reads as a flicker, as if the world had to load again. A window opened again on a world that is already on screen should show that world from its very first paint, with no flat frame in between.

Today the only thing that draws the world picture is `GameWorldView::tick`. It reads the clock once, takes the model's current world if it has changed, draws the frame, and then calls `repaintScreen`. A newly made view has no world until its first tick. The editor made on reopening therefore paints the placeholder until the timer fires, even though the model has had a prepared world the whole time.

I plan to split the frame drawing out of `tick` into `drawFrame(nowMs)`, so that `tick` is just `drawFrame(clock())` followed by `repaintScreen`. I will add `drawCurrentWorld`, which draws a frame only when the model has a current world, and the screen can probably call it as it is built. Calling `tick` itself there is wrong for two reasons. It would repaint before the component is even visible. And with no world it would step the attract scene's animation. Guarding on a current world leaves the attract path alone. One edge case: if the world's atlas is still being decoded, `worldPrepared` stays false and the placeholder remains until a later tick can draw it. That is acceptable, and the screen component tests cover it.

In the editor test I will extend the existing "loop made after the window closed" case and give it a name that says what it now checks. The test pumps messages, ticking the view, until `worldView.world` is the session's current world and `worldPrepared` is true. It then closes the editor and opens it again. At that point it expects `worldPrepared` to be true without any tick. It also snapshots the region below the top bar and above the middle, where the flat screen has its text, and requires that not every pixel there is `screenBack`. This check needs the palette header.